Two screenshot-grab tests build the same red FLV test video with ffmpeg: the one for a playing video and the one for a looping video. The whole ffmpeg argument list, with its colour, size, frame rate and codec, is written out twice. Only the duration and file name differ. This makes the tests noisy, and the two copies could drift apart if one is edited. The wanted result is that both tests describe the video by name and length only, while producing the same video as today.

Right now PlayerAreaOfAPlayingVideoIsSavedAsBmp and GrabsWhileAVideoLoopsAreItsPictureAtEveryTurn each call TestMedia::make on files() with a full lavfi argument list. It generates a 0xE02020 colour source at 320x240 and rate 10 and encodes it with flv1. The only differences are the file name ("red.flv" or "loop.flv") and the duration ("3" or "0.6"). Each test then compares grabbed pixels against a QColor of 0xE0, 0x20, 0x20, so the colour in the ffmpeg string has to stay in step with that. Duplicating it is the real risk.

I'll add a protected helper to the fixture, next to openShowing and grabbedUntil, that takes the name and the duration in seconds and returns what TestMedia::make returns. The duration stays a QString because it is spliced straight into the lavfi filter text. That avoids any float formatting issues with 0.6. An empty result still means ffmpeg failed, and each test keeps its own ASSERT_FALSE with its message, so a failure is still reported at the test.

I could also fold the red QColor into the fixture, but I'm leaving that local for now. The tests read fine with it in place, and the goal is only to remove the repeated ffmpeg recipe. The same kind of cleanup, sharing a repeated table of closing actions, is being done in the download tests. Behaviour must not change. Both tests should still pass as before, since they get the same file names and arguments.